The gh runner for board and project operations is chosen through a namespace-wide mutable hook that tests overwrite and must restore in TearDown. Tests leak into one another and can't run in isolation or in parallel. Each adapter or App instance should own how its gh runner gets made, and the default should stay gh.

Today, in the GitHub board test, SetUp assigns adapter::github::newProjectCLI to a lambda that counts creations and returns the fake gh. TearDown then resets it to newDefaultProjectCLI. ProjectClient::Open calls that global hook itself. Every test that touches boards mutates process-wide state, and a test that forgets TearDown breaks the ones after it. The project-command tests do the same with loadProjectAuth. I want the choice to live with the object that uses it. The adapter gets its own factory, setBoardCLIFactory, and newBoardCLI falls back to newDefaultProjectCLI("gh"). Open takes the runner as an argument. Project executors read it from the App's appDeps.

With that in place, boards() can install the counting factory on the adapter it creates right after New succeeds, and SetUp and TearDown are no longer needed. The fixture's created counter and gh member stay as they are. Tests should still confirm a fresh runner is made for each board operation, so the created count should rise once per call. They should also confirm that the factory set on one adapter never affects another adapter.